Bulk-loading contacts is slower than it needs to be. Every record is allocated separately while rows are read, so the finished list is scattered across the heap and walking it jumps around memory. The bulk insert should lay records out in list order so that walks go through memory in order, without changing the resulting order.

Today insert_all takes a vector of unique_ptr<ContactRecord>. Callers such as load_contacts and the fuzzer allocate one record per row as they read, in store order. After the key sort, insert_all moves those pointers into a new vector in sorted order and then releases them into the links. The blocks stay wherever the reads put them, not in sorted order. I'll have insert_all take records by value and allocate each one with new only while linking in key order, so consecutive list nodes come from consecutive allocations. That probably puts them near each other in memory. With the records held by value, there is no need to shuffle a vector of pointers, and I can drop the std::reverse. Equal texts then get latest-first order from comparing index descending as the final tie-break.

The fallback path still has to handle a non-empty list, or any record whose store_id is 0. For that path I wrap each record in make_unique and insert it in turn. Callers change to emplace_back and then pop_back when fill_record fails. That also removes the scratch pointer in load_contacts. The existing test that compares insert_all against one-by-one inserts, with duplicate texts and a fixed seed, just needs to build a value vector. It should keep checking that ties come out latest first.